Many test fixtures repeat the same code to point XDG_CONFIG_HOME at a temporary folder in SetUp and then restore or unset it in TearDown. Each copy differs slightly and is easy to get wrong. I want one shared test helper that redirects the config location for a fixture's lifetime and puts the previous state back afterwards, so every preference-touching test stays isolated the same way.

Each fixture today keeps a QTemporaryDir, a saved QByteArray and a hadSaved flag. In SetUp it records whether XDG_CONFIG_HOME is set and what it holds, then sets it to the temporary path. In TearDown it restores the old value or unsets the variable. The logic is copied into the preference read-back, preferences, update-site, update-dialog, preference-dialog, print-command, preference-menu and loader fixtures, with changed member names in two of them and the call order swapped in some. I want to turn this into an RAII member in a shared support header. Restoring then follows the member's lifetime and does not depend on each fixture's TearDown. It must keep the set-versus-unset distinction, so a variable that was absent does not come back as an empty value.

Declaration order matters. Where a fixture keeps its own QTemporaryDir, the directory must be declared before the environment member. That way it exists when the path is read, and the variable is restored before the folder goes away. Fixtures that only need a config folder, like this read-back test, can use one combined member that owns the directory and exposes Path(). The blocker-file test then uses config_.Path() in place of dir_.path(). Fixtures whose TearDown also resets a form or the current directory keep only that work. A test of the helper should check both paths: a previously set value is restored exactly, and a previously unset variable ends up unset again.